The Save methods of the swing and address-book (Rubrica) collections contain the same single-member save routine, nearly line for line. It finds the row by identity, inserts when the row is missing and assigns a new identity. Any fix to this logic now has to be made twice. One shared routine should serve both collections, and each collection should keep its own failure handling.

Today clsSwings::Save and clsNominativi::Save each do the same work. They open a keyset, optimistic-row-version resultset on their table filtered by lPKId. If Eof, they are inserting, so they read the current MAX(lPKId) before calling Scrivi. Then they close the resultset and, when inserting, set PKId from NuovoPKId with the table name, a number field (Numero or NumeroTel) and that highest value. Any std::exception sets SaveStatus to ssUnsaved and returns false. Only the table name, the number field and the member type differ.

I'll add a template in the shared collection header next to the existing write/save helpers. It takes the connection, table, member, number string and a write callable, and it returns bool. I won't move SaveStatus into it, because that field belongs to each collection. So the helper only reports failure, and each Save sets ssUnsaved itself. QueryFirstValue has to be included in that header. A test should confirm that an insert assigns the new PKId, an update leaves PKId unchanged, and a throwing write leaves SaveStatus as ssUnsaved.